A grey-board shot whose bands are still being written can be sent incomplete. If a transfer pass runs mid-write, only the first band goes out and the rest are dropped for good. Grey-board shots should wait until every band is on disk, then go out together.

getGreyImageNum counts grey-board shots by counting files that contain "greyboard" and contain the first band's "nm.tif". The picture thread writes a shot's bands in band order, so the first band's file appears before the shot is complete. A pass that arrives during the write counts the shot, sends the first band, and treats the others as missing. The grey flag then keeps the later bands from ever being sent. I key the count on the last band instead, cfgGet(config.cmosBand[MONO_BANDS - 1]), cast to int. Since bands are written in order, that file existing means the shot is whole. I add a comment explaining why firstBand() is not used.

A test should write only two bands and run a pass. It should check that the ordinary group still goes out and getGreyImageNum returns 0. It should then write all the bands, run another pass, and check that every grey file is received.